The lodge program can't send mail by itself. Guides want reminders, balance notes and other messages queued and sent automatically. The program also needs to keep the mail server's settings and the guide's own mail texts. The file layout has to grow to hold this. Existing files must be brought forward, and newer files must be recognised correctly.

Today currentVersion is 7, and the comment block on the layouts stops at Layout 7, which added booking Status, Party Size, Start Time and the booking-page tables. The new tables are the outbox, the mail server's settings and the mail texts. The file says the way to add tables is to give each TableDef `since = N` and append a step of version N. So I'm raising currentVersion to 8 and extending the history comment so the next reader knows what Layout 8 brought. The step itself is a null apply at 8, because the runner creates the new tables and indexes. There is no data to convert, unlike confirmBookings at 7.

One index needs care. The outbox keeps planned messages unique by plan key. The inspection code currently refuses any program index that forbids duplicates, so it needs to accept the layout's own unique index. It should also check that a unique index really is unique in the file. Tests should cover three cases. A version-7 file should migrate and be marked 8. A file with the plan-key index present but not unique should be refused as incomplete. A foreign unique index should still be reported as a problem.